The limit that callers pass when logging peer text counts UTF-8 bytes as written, escapes included. Text full of control characters therefore shows far fewer of the peer's characters than the caller asked for. The limit should count the peer's characters, with each escaped character or surrogate pair counting once. A fixed byte ceiling should still keep every logged piece bounded.

Today loggablePeerText adds up the UTF-8 size of each piece as written and stops with "…" once bytes + size would pass maxBytes. An escape like \x1b costs four bytes, so one byte-based parameter mixes two things: how much of the peer's text the caller wants, and how large the line may grow. The Host header case shows this. Each escape in the terminal sequence eats into the 256, so fewer of the trailing x's survive. Its expected count moves from 256 - 27 to 256 - 18.

I'll rename the parameter to maxLength and count the kept characters in a counter that steps with the loop. I'll keep the byte check but point it at a fixed maxPeerTextBytes of 1024, declared in the header, so a large length can't let a line grow without end. Either limit cuts before appending, and a piece is only ever taken whole, so an escape is never split. Text of exactly maxLength characters gets no mark. Tests should check that an escaped character and a surrogate pair each count once. They should also check that with lengths of 256, 1024 and 100000 the output stays within maxPeerTextBytes plus the mark and contains no cut escape. The byte-based test rows go away.